Reading and rewriting large configuration files is slower than it should be. A whole-file read spends more time faulting in freshly allocated memory page by page than on the read itself. A big write leaves all the disk work to the final sync, so nothing overlaps. Separately, a replaced file on a network file system can show a stale handle or its old size for longer than five quick retries cover. Reads should be faster, and transient failures should be retried for a span of time rather than a fixed count.

Today `WholeFile::bytes` is a plain `unique_ptr<unsigned char[]>` filled with `new[]` for the size plus one byte, so that growth can be detected. For tens of megabytes, every 4K page faults on first touch. I want the holder to carry its own release policy, which is why it becomes a `unique_ptr` with a deleter. The deleter remembers the mapped length, and zero means `new[]`. Small buffers stay on `new[]`. Large ones get an anonymous mapping aligned to a huge page: I map one huge page extra, trim the unaligned head and tail, and advise `MADV_HUGEPAGE`. That advice only asks, so without huge pages the memory still works. A failed mapping falls back to `new[]`, and a size near `SIZE_MAX` must not overflow the padding and instead returns null, which the reader reports as ENOMEM. Callers that only use `.get()` and truthiness should compile unchanged, but call sites that `reset` it need a look.

`RetryPolicy` is a count of 5 with a 60 ms pause. A network file system can stay stale longer than that, so I make the limit a time budget. A minimum number of tries still holds when each read is slow, and pauses double from a short first one up to a cap. Injectable `now` and `pause` functions let tests run without real sleeps. Tests that want exactly one try set a zero budget and `minTries = 1`.

For `AtomicFileWriter`, I slice large writes so write-back starts as each slice fills. That lets `Commit` wait only on the tail. Two new counters track that, and `Begin` must reset both. Tests should round-trip sizes around the allocation and slice thresholds, check retries against the budget with a fake clock, and check that a single-try policy reports the first failure.